The JPEG decode benchmark reports only the decode itself, next to djpeg. The saver never stops there: every picture it shows is decoded and then fitted to the screen. Because the bench leaves the fit out, it tells us nothing about the cost of a full picture change. The bench should also report the CPU time of decode plus fit for a couple of typical screen sizes, with the fit's share given separately. Where djpeg ran, it should also give the total as a percentage of djpeg's CPU time.

Today Bench decodes the file into a BufferTarget, keeps the best CPU time over kRuns, times djpeg, and prints the comparison. It then measures memory in child processes. BufferTarget keeps only the RGB pixel vector. It throws away the width and height it receives in Allocate, so nothing after the decode knows the picture's dimensions. I want the bench to cover what the saver actually does per picture, which is decode and then fit. That means recording width and height in Allocate. It also means pulling in picdll/imaging.h for ResizeRGB and pictures/fit.h for FitToArea, so the bench sizes the output the same way the saver does instead of through some approximation of its own.

I'm using two area sizes, 1920x1080 and 1024x768, with the aspect ratio taken from each area. I'm passing true for both trailing flags of FitToArea. Their exact meaning still needs a check in fit.h before I rely on this. The fitted buffer is allocated once, outside the timed loop. The resize is then timed kRuns times with CpuSeconds, keeping the minimum, the same way the decode is measured, so the two can be added fairly. The printed line gives the fitted size, the decode plus fit total, the fit alone, and, only when djpeg.ok, the rounded percentage of djpeg.cpu. I build that suffix as a temporary std::string and call c_str on it inside the printf arguments. The temporary lives until the full expression ends, so the pointer stays valid for the call.

Edge cases are worth a look. If the decode fails, or the picture fits to zero size, the buffer is empty and ResizeRGB gets zero dimensions. I should confirm it tolerates that. The memory-measuring children come afterwards and stay as they are. To verify, I'll run it on a large JPEG and check that both fitted sizes keep the picture's aspect ratio, that the fit time is non-negative and smaller than the decode time, and that the percentage is printed only when djpeg is available.